Today an alarm fires only when its time text matches the clock's own text exactly. Under a 12-hour locale, a plain "19:35:00" therefore never fires. In a locale whose clock text is odd, such as "kl. 19.35 +0000", no sensible typed time fires at all. The wanted behaviour: in every locale, a time written as two-digit "HH:mm:ss" fires at that second. Under a 12-hour clock, the clock's own text ("07:30:00 PM") should also fire. Anything else never fires.

At present canFire reads the typed text's first numbers as hour, minute and second and formats that one time. If the result is not the text, it falls back to the set of every text the clock shows in a day. Firing is text equality with the shown clock text, so "16:00:00" under en_US can never match. A locale whose shown text never looks like HH:mm:ss leaves no usable form. clockFormOf, which suggests a clock form defaulting to 07:30:00, now has no purpose. I drop it and move the default TimeOfDay to midnight.

I add a static isTwentyFourHourTime check. It requires exactly eight characters, colons at positions 2 and 5, digits everywhere else, hour up to 23, and minute and second up to 59. canFire accepts any such text first. Under a non-12-hour format it rejects everything else, so "07:30:00 PM" fails there. Under 12-hour, I try both the morning and evening reading of the meant hour before building the whole-day set. A free firesAt(alarmTime, shown, local) compares the alarm time against the shown text or against TimeTextFormat::twentyFourHour(local). The caller that does the firing probably needs switching over to firesAt.

Tests run per locale. They should cover "25:00:00", "12:60:00", "noon", the empty text, en_US "12:00:00 AM" and "16:00:00 PM", el_GR "μμ" against "PM", and nb_NO HH:mm:ss. The time box's maximum length has to grow to the format's longest text.